Edits in the question editor change the test directly and cannot be undone. Adding, deleting and retyping a question go through the question list model, which changes the test itself, and questions cannot be reordered by dragging in the list. Every change to the open test should be a single step of the test's document that can be undone and redone. The list should follow that document and show whatever state it is in. Dragging a question to a new place in the list should move it as one such step.

Today QuestionListModel holds a raw TTest* set through SetTest and edits the test itself. AddQuestion, AddCopies and DeleteQuestion wrap the test's own calls in beginInsertRows or beginRemoveRows and emit changed, and SetQuestionText emits dataChanged. Because the model is both a view and a mutator, a change made anywhere else, such as an undo, would never reach the list. That is why it has to stop editing. I am turning it into a read-only follower of a TestDocument that it holds by reference. Question becomes const, and the mutators go. The constructor connects to the document's signals: aboutToReplace begins a reset, loaded and closed end it and emit changed, the questionsAboutToBe and questions signals pair with the insert and remove row calls, and questionsReordered and questionChanged go to a small RowsChanged that emits dataChanged.

For a move I report dataChanged over the range between its two ends rather than beginMoveRows. The rows outside that range keep their state, and only the rows in it are measured again. Drag and drop goes through flags, supportedDropActions returning MoveAction only, mimeTypes, mimeData carrying the source row under a private MIME type, and dropMimeData. dropMimeData should ask the document to move the question and must never let the view remove or insert rows itself. Otherwise QAbstractItemView's default move would delete the source row after the drop. Edge cases I need to handle: a drop at row -1 or onto an item, a drop back onto the same place, and having no test open.

The callers have to change with the model. TForm1's question page probably builds the model from the document and sends add, delete and retype through it. The tests should open a document, append, import and remove through it, and check that the rows follow and that changed counts match. They should also check that retyping changes one row and that a dropped question moves.